When the source pane shows a huge message and is then emptied or given new text, the window freezes. The old text and its marks are freed on the interface thread, and freeing megabytes takes about as long as reading them. The same freeze happens when the purge lets go of large messages it read again, and of large history entries. This memory should be released without stalling the window.

Today MontrerDansPanneau clears the pane by assigning an empty QString to TxtAreaSource. It does this before building new text so that a stranger's megabytes are not held twice, but SourceMarks is left in place. PanneauAFaire::Montrer simply move-assigns over TxtAreaSource and SourceMarks, so the old buffers are destroyed right there, on the interface thread. viderSource in another file clears both in place, and Releve::AttendrePanneau drops a Panneau it no longer needs when its row has changed. In each case a large buffer's destructor runs on the interface thread. The project already has lacherAuCalcul and kCalculSurPlace, and the purge uses them for m_relue. That is the pattern to follow.

I plan one function, ViderPanneau. It takes the text and marks out with std::exchange and, when the text's size is above kCalculSurPlace, hands the pair to lacherAuCalcul so they are destroyed on the pool. Small texts are simply dropped where they are. MontrerDansPanneau, Montrer and viderSource all call it, and it does not notify the UI; viderSource still calls SourceChanged itself. AttendrePanneau hands its discarded Panneau off in the same way. In the purge, LacherRelue is factored out so the session end also releases m_relue. ValiderHistorique moves its blocs, texts and lists into one tuple for the pool; for that, texte and inscrites can no longer be const. A test should check that the pane is empty after each path, with marks cleared too, and that small texts are not sent to the pool.